Two test files each carry their own copy of the same rendering loop. The loop renders 60 blocks of 480 frames and keeps the left channel from block 10 on. I want one shared definition that both files use, so a change to block size or duration happens in one place and the two cannot drift apart.

Right now this test file has its own `render`. It takes the MIDI buffer by value, calls `processBlock` 60 times on a stereo buffer of `kBlock` frames, and clears the MIDI after the first block. From block 10 on it appends the left channel. `playKey` in the tuning test repeats that loop word for word with a local `kBlock` of 480. Both assume the processor was prepared at 48 kHz with 480-frame blocks. That assumption should be stated next to the loop, and a shared header with `measuredFrequency` is the natural home for it. I'll add `renderLeft` there with the block size fixed at 480. It takes the buffer by value, because it clears it after the first block.

Here I keep `render` as a one-line forwarder, so existing call sites stay as they are. It now takes a const reference, and the copy happens when it passes to `renderLeft`. One edge case: this file's `kBlock` probably still sets the prepare size. It has to stay at 480, or the rendered length would no longer match the preparation. The existing cents and frequency tests should pass unchanged, which confirms the output is identical.